When a subtitle file is converted, its loaded cues are copied again before their timings are adjusted, so a long film's cues sit in memory twice. The timing adjustment should work on the loaded cues without keeping a second full copy. Output must stay the same.

Today ConvertFile holds the result of LoadSubtitles in a const LoadedSubtitles. It passes loaded.entries to ChangeTimes, which returns a fresh vector. Because loaded is const, the cues can only be copied into ChangeTimes. The original vector then stays alive for the rest of the function next to the changed one. The later steps only read entries and loaded.source, so nothing downstream needs the unshifted cues. ReportCueText runs before the timing step and so still sees the intact cues. I'll drop the const on loaded and move loaded.entries into ChangeTimes, with a short comment explaining why.

ChangeTimes probably needs to take its vector by value, or have an rvalue overload, so the move actually saves the copy. I still need to check its signature and change it if it takes a const reference. Once the move happens, loaded.entries is empty. So I must confirm that no code after ChangeTimes in ConvertFile reads loaded.entries. CheckLinesFit uses only entries, options.style and loaded.source. A test should pin down that the converted output, cue times and line checks included, is unchanged for a file with many cues.